The reminders panel can't be driven from the keyboard. Tab reaches only the buttons, so the reminders themselves can't be stepped through, completed, deleted, moved to another list or added to without the mouse. Screen readers get no useful description of a reminder row.

There are two visual problems. The hover highlight stays on the wrong row when the list scrolls or reorders under a pointer that isn't moving. The divider above the footer almost disappears on a dark panel.

I'd like arrow, Home and End navigation across all rows in every section. Focus should follow a reminder when it moves to another list. The hover should stay correct, and the divider should stay visible in both themes.

Today the panel's focus chain covers the header, the footer buttons and each list's add button. Rows have no focus policy. The event filter is installed only on the header, the footer and the list content, so the panel never sees keys pressed over the scroll area or the footer buttons. I want the row to handle the keys that only touch itself: edit, complete, delete and the context menu. Anything that needs the wider panel it reports as a KeyCommand: previous or next row, first or last row, move to the neighbouring list, add to list. The panel then needs an ordered view of every row, section by section. That is rowsInOrder, along with focusedRow, focusRow (which scrolls the row into view) and beginAddFor. beginAddFor falls back to the first list when it is given no row.

I could give each ReminderListSection its own navigation. But moving between lists and wrapping across section boundaries are panel-level questions, so the panel should own the order. Arrow keys pressed while a footer button or the scroll area has focus should also navigate the rows. Otherwise QScrollArea would swallow them as scrolling. So I add the scroll area and both footer buttons to the filter, route those keys through navigate, and also override keyPressEvent for the panel itself.

The edge cases are mostly about re-rendering. A render rebuilds or reorders rows, so restoreFocus puts the focus back on the same reminder ID. If that reminder is gone, it falls back to the same index. A move to another list only shows up after the model changes. m_pendingFocusID holds the reminder until its row appears. Hover is a separate bug: when the scroll bar moves or the rows shift, Qt sends no enter or leave event. scheduleHoverCheck coalesces those changes, and reevaluateHover looks up rowUnderPointer from QCursor. showEvent gives me a moment to do that check, and probably to set the initial focus, when the panel opens. The divider becomes a small painted widget that draws one line in the faint text colour, exposed through divider() for tests.

Tests should pin down several things. rowsInOrder should follow the section order. Down and Up should cross section boundaries, and Home and End should reach the ends. Focus should survive a re-render, and should land on a moved reminder in its new list. The add command should target the right list. Hover should update after the scroll value changes. The divider should be exactly dividerHeight tall.